When a memo contains characters the run file cannot hold, the error is shown and the memo editor closes, and everything the user typed is lost. The editor should reopen with their text so they can fix it. Also, after a download the page should jump to the day of the newest downloaded run, even when that day is in another month.

Today editLapMemo and editRunMemo run the edit dialog once and then call saveMemo, which returns a bool. That bool cannot tell "Shift_JIS cannot encode this" apart from a real write failure. So after the kMemoNotEncodable error the edit is gone, and the user has to retype the memo. I'll have saveMemo return a three-way result instead: Saved, NotEncodable or Failed. A small editAndSave helper then loops: while the dialog answers OK, it tries to save. It loops again only on NotEncodable, and the dialog reopens with dialog.text still holding what was typed. A real failure still ends the edit, because retrying probably won't help. Cancel returns false. Tests should check that the second opening shows the rejected text, and that a cancel ends the loop without writing anything.

The header also declares selectDay as an override of the page base's new virtual. finishExchange calls it after a download with the newest run day. It sets selectedDate_, resets selectedRun_ to 0 and moves the calendar to that day, and the PAGE_DATA_CHANGED reload that follows lists that day's runs.